The test TypedItemNameJoinsTheBookOnOk does not really enter the Russian study name or item names it claims to type, because the key simulator only produces Latin characters. The test should genuinely put Cyrillic text into the fields and leave the item field. Otherwise the case-normalisation and "joins the book on OK" behaviour for Russian names goes unchecked.

Today the test types into NameField and BookField(3) with QTest::keyClicks, using strings like "Втулки" and "вал 20H6". It then moves focus to NameField so the item field counts as left. It expects the item to become "Вал 20h6", the study's detail id to match and ParameterBox to be enabled. Since the simulator drops non-Latin characters, those fields probably get little more than the Latin and digit parts. The test then checks something other than what it describes. Switching to Latin strings would hide the Cyrillic capitalisation rule it should cover. So I set the study name through logic.SetName. I put the item text in with QLineEdit::insert, as if typed, and emit editingFinished directly instead of relying on a focus change.

The same goes for the second round, "Втулка 12" and the gauge "Микрометр МК-25" in BookField(2), before window->accept(). One catch: insert fires both textChanged and textEdited. I still need to check that the editor's handlers react to what insert fires. Alongside this, FillCompleter stops calling deleteLater on the field's previous completer. The old one now stays a child of the field until the field itself goes. I should check how that relates to refilling on editingFinished. The test should still pin down that the normalised text is "Вал 20h6", that the detail id is kept, and that the study count is 1 after OK.